The fake serial line used by the on-line connection tests has no way to make writes start failing partway through a session. Only every write can fail, or none. Tests need a download that breaks after some packets, the way a real port dies. Without that, the view's handling of a mid-transfer write failure cannot be tested.

Today FakeLine has a writeError field, and when it is set every write returns that error from the first byte on. That works for a port that is dead from the start. It cannot model a line that accepts the handshake, the erase and a few packets and then breaks. For that case I want a threshold counted in successful writes: once line_->writes has reached it, each later write returns {0, EPIPE} and records nothing. I use EPIPE because a broken pipe is what a vanished peer gives. Setting writeError mid-test from a callback would also work, but it ties the test to timing. A count set up front is deterministic.

The default is SIZE_MAX, so existing tests keep their behaviour. The writeError check stays first, and the new check sits after the writing counter is decremented, so overlap tracking still holds. I need cerrno and cstdint for EPIPE and SIZE_MAX. A test should pin down that exactly the first N writes are recorded, and that the view reacts to the failure of write N+1.